The source tree does not match the project's formatter style. Several files have argument wrapping, comment alignment and using-declaration order that the configured formatter would lay out differently. Running the formatter then produces noise, and style checks fail. The code should be brought into line with the formatter, with no change in behaviour.

In this test, the call to `test::runSync` wraps `VehicleConnectionResolver::resolve(...)` by aligning the continuation arguments under the open parenthesis. The call spills across three ragged lines. The formatter with the project's column limit prefers another layout: break after `runSync(`, put the whole `resolve(...)` call on one indented line, and put the `10s` timeout on its own line. Nothing semantic differs. The same arguments go in the same order and the same timeout applies.

I don't hand-tweak individual spots. I run the formatter across the tree so that every file agrees with the configuration at once: the resolver source, the using-declaration ordering in other tests, the JSON initializer and the long `EXPECT_EQ` lines. Only whitespace, line breaks and declaration order should move. The check for that is that the existing test suite still passes unchanged and a second formatter run produces no further edits.